Applying a filter that hides a large share of a grid's rows (half a million, say), and lifting it again, currently goes one row at a time through the row-size store. Each removal or insertion shifts the stored sizes, so the cost grows badly with row count. Many rows should go out, and come back at their old places with their old heights, in a single pass each way.

Today the row-size store has only a contiguous-run `remove(at, count)` and a single-entry `move`. A filter that drops scattered rows would have to call `remove` once per row, and each call moves every stored size after it. That is quadratic over half a million rows. I want two bulk operations instead. `removeList` takes ascending, distinct, in-range indexes and compacts the vector in one forward pass. `insertList` grows the vector and fills it from the end, so each old entry moves only once. Where a sizes span is shorter than the index list, the remaining new entries take the default size. A list that is not ascending, distinct and in range does nothing, rather than being sorted here. The grid layer can clean it first.

There are edge cases. A uniform axis should stay unmaterialised when all the inserted entries are default, and should materialise otherwise. `removeList` on a uniform axis only adjusts the count. The grid and the cell table probably need matching list calls. A test should remove a random subset from both uniform and stored axes, compare the result with a naive vector, then reinsert the same rows with their saved sizes and get the original axis back. It should also check that entries inserted without sizes get the default.